Cell payloads are read and written through raw numbered fields throughout the logic, none and unset datatype code. What a word holds depends on the cell's type, so a line such as `value->data1` does not show whether it is a logic flag, an integer or a series index. This makes it easy to touch the wrong word, and a change to the cell layout would be hard to carry through. I want every payload access to say by name what it reads or writes. The dead push/append/set-top helpers should go as well. Behaviour must not change.

In this file every logic operation works directly on `data1`: `form` and `mold` print from it, `compare` subtracts the two flags, `bitwise` applies `&=`, `|=` and `^=`, `complement` flips bit 0, and `random` seeds from it. `make` converts an integer spec by testing `spec->data2 != 0`. The `write` helper replaces the whole header, so flags such as new-line go with the old value, and then stores the payload in `data1`. The code is correct, but nothing ties `data1` to "logic truth" or `data2` to "integer value" except convention. The integer, float and pair files follow the same convention with their own magic fields.

I will route every access through typed accessors: `logic_value` for the flag, `integer_value` for the integer in `make`, and in the neighbouring files `payload_word`, `pair_x`/`pair_y`, `series_node`/`series_index`, `word_symbol` and `char_code`. Adding more comments next to each `dataN` would be weaker. The accessors put the layout knowledge in one place, and a later layout change then only touches them. Because `bitwise` and `complement` modify the flag in place, `logic_value` has to return a mutable reference and not a copy. Otherwise `logic_value(a) &= logic_value(b)` would compile against a temporary, or fail to compile. `compare` and `random` still cast to `int32_t`, so the accessor's type probably stays unsigned 32-bit, as `data1` was.

While going through the file I see several helpers that look unused: `unset_type::set_top` and `append_at`, `none_type::append_at`, and in `logic` the `set_top`, `append_at`, `push`, `cell_true`, `true_value`, `is_false` and `top_false` group. I plan to delete them. Before I do, I need to search the project for callers, especially of `cell_true`, which raises `NO_VALUE` for an unset value when asked to check, and of `true_value`, which raises `NO_RETURN`. If anything still relies on those raises, the deletion has to wait or the logic has to move. `none_type::set_top`, `none_type::push` and `unset_type::push` stay, since `make` and probably other code use them. The same cleanup applies in the other files, where the integer, float and pair push/append/set-top helpers are dropped, so their callers need the same check.

There is one subtle edge in the float file, where `number_of` used to treat integer and char alike through `static_cast<int32_t>(c->data2)`. Splitting it into `integer_value` and `char_code` keeps the result only if `char_code` reads the same word with the same signedness. Chars are non-negative, so a signed or unsigned read should agree, but I should confirm it. The integer `make` still builds its cell with a brace initialiser that puts the logic-derived 0 or 1 in the third slot. That is consistent only if `integer_value` maps to that same word, which I should verify against the accessor definitions.

The accessors themselves belong in the cell header or a shared place, so that every datatype file sees one definition. Each file's includes may need adjusting for that.

Tests should show that nothing moved. `form` of a logic gives "true"/"false" and `mold` with `all` gives "#(true)"/"#(false)". `make logic!` of 0 gives false and of any other integer gives true, and a NaN float gives true. `complement` flips the value. `and`/`or`/`xor` on two logics give the expected truth table. `compare` returns 0 for equal values and a non-zero difference otherwise. Seeding random from a logic yields unset. On the integer and pair side, `make integer!` of true/false gives 1/0, pair arithmetic through points keeps its x and y, and `to integer!` from binary, issue and decimal text gives the same results as before.